Zooming and panning the results charts does not treat all axes alike. When a chart has a right-hand axis, the wheel, the rubber band and dragging do not reliably carry that axis along in step with the left one, so the curves plotted against it drift out of place relative to the others. Zooming in a few notches and back out also does not return to the ranges the chart started from. Every zoom and pan should narrow or shift all axes by the same share, keep the right axis at its scale against the left one, and undo cleanly.

Right now the three gestures each hand the work to Qt Charts. Panning calls chart()->scroll with the pixel delta. The wheel builds a rectangle around the pointer and calls chart()->zoomIn, setting zoomado_ first. The rubber band only sets zoomado_ and falls through to QChartView::mouseReleaseEvent, which does its own zoom. None of these paths tells our code what happened to ejeDerecho_, and a chart with a secondary axis probably doesn't get that axis scaled the way our grid logic expects. After the zoom, marcarVerticales and etiquetarInferior aren't called from these paths, so the ticks and labels depend on whatever signals fire.

I want one routine, mostrarZona, that takes a rectangle in chart coordinates over the plot and turns it into fractions of the plot area: x0 and x1 from the left edge, y0 and y1 measured up from the bottom, since chart y grows downward. Each axis then takes that same share of its current range, so ejeInferior_, ejeIzquierdo_ and, when present, ejeDerecho_ all move together. I set zoomado_ and wrap the setRange calls in ajustando_, presumably so range-change handlers don't refit in the middle, then redo marcarVerticales and etiquetarInferior myself. Doing the arithmetic directly, rather than patching up the right axis after zoomIn, keeps a single source of truth for every gesture.

The wheel passes its scaled rectangle. Panning translates plotArea by (arrastre_.x() - p.x(), arrastre_.y() - p.y()); that keeps the old horizontal direction and, through the bottom-up mapping, should give the same vertical motion scroll did. For the rubber band I hide it, map its geometry through mapToScene and chart()->mapFromScene, add one pixel to bottomRight because QRect's corner is inclusive, and accept and return so QChartView doesn't zoom a second time. I bail out when the plot or the zone is under a pixel wide or tall, which covers a click with no drag and a collapsed layout.

The right axis's ticks are snapped to a round step elsewhere; rounding always in one direction would make repeated zooms creep, so that step should go to the nearest 1, 2 or 5 ratio instead. The test should wheel in several notches and check that all ranges shrink around the pointer, that the right axis narrows too, that a relayout keeps the ranges, and that wheeling out the same number of notches restores the fitted horizontal width almost exactly.